This test file defines its own local helpers for reading a whole file and for writing a whole file. Other test files probably need the same thing, and each copy can drift from the others. One shared version should serve every test. It matters that a failed write still fails the test where it is called, so a bad fixture is caught at that spot and not later.

Right now an anonymous namespace near the top of the file holds two helpers. ReadAll returns a file's contents, or an empty QByteArray if the file can't be opened. WriteAll opens the file for writing and calls QVERIFY on the open and on the byte count. Because WriteAll returns void and uses QVERIFY inside itself, a failure only returns from the helper. The test slot that writes Bildfang.ini then carries on with the QProcess setup as if the settings file were in place. That behaviour is a reason to move the helpers into a shared support header, support/Files.h, next to SettingsText and TestPlatform, and not to copy them again into other tests.

In the shared version, WriteAll should return a bool and leave the verdict to the caller. A QVERIFY inside a non-test helper can't stop the calling slot, and a header used by many tests shouldn't depend on QTest macros in that way. So the call that writes the ini file becomes QVERIFY(WriteAll(...)), which aborts the slot right away. ReadAll can probably keep its signature. Other users of ReadAll in this file should keep working through the include, but I still need to check each one. The existing test that launches the program with the written settings checks the new call path. I should also make sure a WriteAll that fails on open or on a short write returns false.